The turbulence models with transport equations get no source terms for k and epsilon. Nothing fills the production and destruction of Equations 5 and 6, and the wall cells of those equations are only cleared. So k-epsilon runs, the RNG variant among them, cannot evolve turbulence properly. The interior production and dissipation need adding for the whole grid and for a plane range with water density. The algebraic models must stay untouched, and a bad Equation must end the run.

Today the header declares the viscosity model table and the wall routine, but nothing computes the interior sources of the k and epsilon equations. The wall kernel comment says the k, epsilon, omega and nu-tilde wall terms are not there yet and those equations only get clearing. I am adding two entry points. One covers the whole grid, including production in the multi-block joint cells. The other covers planes istart..iend without the joint step and uses wdensity in place of 1000. For each interior cell they replace `source` with the production and put the destruction coefficient in `wap`, so wap times k is the dissipation. Stress keeps volume times the strain-rate invariant. The algebraic codes 2..7 and 10..13 write nothing.

Rather than branching on TurbulenceModel inside the loops, I keep a per-code table, sourceModel. It holds whether the code acts, the k and epsilon source factors, and an optional C2 function of eta = sqrt(S^2) k / epsilon. RNG uses that function, 1.68 at eta 4.38, with eta capped at 1e30 against a zero epsilon. When the C2 function is null, epsilon's wap is not written. A wrong Equation (anything but 5 or 6, or 6 under model 14) logs the error and exits with -8. An unopenable boogie exits with -3. The wall kernel also needs its k and epsilon terms, and sqcmyrho has to follow RNG's cmy. Tests should pin the bed, side and corner values, surface epsilon, and that partitioned runs match the whole grid.